CalcModbusCRC16 and CalcCRC16Arc contain the same table-driven reflected CRC-16 loop twice. The two functions differ only in the starting register, 0xFFFF for MODBUS and 0 for ARC. Keeping two copies means a fix or tweak to one can miss the other. The loop should live in one place, and both results should stay exactly the same.

Right now CalcModbusCRC16 starts its register at 0xFFFF. CalcCRC16Arc starts it at 0. Each then runs the same loop over the bytes: shift the register right by 8 and XOR in CrcTable indexed by the low byte of the register XORed with the input byte. So both use the same reflected polynomial table and only the initial value differs. I'll move the loop into a noexcept helper in the anonymous namespace that takes the data and the starting register. Each public function then becomes a single call with its own seed. I'm not adding a public parameter to either function, because their signatures are probably used elsewhere, and the MODBUS/ARC names already state the intent.

Behaviour must not change at all. That includes empty input, which should return the seed unchanged: 0xFFFF for MODBUS and 0 for ARC. Tests should pin the standard check values for "123456789", which are 0x4B37 for MODBUS and 0xBB3D for ARC. They should also cover the empty string and a byte above 0x7F, to make sure the unsigned char conversion still holds. The CCITT, CRC8 and CRC32 functions are left alone.